Scheduled daily backups are named only by the set number, so set 1 of one data folder and set 1 of another data folder fight over the same systemd timer. Scheduling one silently replaces the other, and deleting a set in one folder can reach the wrong schedule. Each data folder's sets should get their own timers. Timers written by earlier versions must still be listed, and must still be removed when their set is deleted. The backup service should also run at low priority, not count a stop by SIGTERM as a failure, and fail clearly once the program it runs has gone.

Today `SetSchedules` derives every path from the set number. `unitPath(number, suffix)` and `wantsLink(number)` both build `stowmere-backup-N`. `scheduleOf(number)` reads that one timer and checks only that its recorded set number matches. `schedules()` scans the unit folder for `stowmere-backup-*.timer`, parses the digits out of the file name, and calls `scheduleOf`. Nothing in a unit's name depends on the data folder, although the timer text records the folder. Two data folders that both have a set 1 therefore write the same files, and the second schedule overwrites the first.

The fix is to put the data folder into the name. `ScheduledBackup::unitName(set, dataFolder)` becomes `stowmere-backup-<tag>-<n>`, where the tag is a fixed-size string derived from the folder; the test expects eight characters. The old form stays available as `legacyUnitName(n)`. Once a name is no longer computable from the number alone, the path helpers should take the unit name itself, and a backup should carry the name it was actually found under in a `unit` member. That way a legacy timer is removed under its own name. I considered looking each unit up by recomputing the new name from the caller's folder string, but a folder reached through a link gives a different string. So `scheduleOf(set, dataFolder)` goes through `schedules()` and compares against the folder each timer records, as the comment there says. When both a present-name unit and a legacy unit match, the present name wins.

`schedules()` can no longer parse digits from file names. Instead I read every timer with the prefix, parse it with `fromTimerText`, and accept it only if its file name equals either `unitName(set, dataFolder)` or `legacyUnitName(set)` from its own metadata. This keeps the existing rule that a hand-made unit with our prefix is not listed. It also catches the case where a file named `stowmere-backup-9` holds text describing set 2. Sorting now has to break ties, because set 1 may appear for several folders. I sort by set number, then data folder, then unit.

While I am editing the service text, I want the unit to include `SuccessExitStatus=143`, `Nice=10`, `IOSchedulingClass=idle` and `AssertFileIsExecutable=` with the executable path. A stopped run is then not reported as failed, the backup competes with nothing else, and a removed binary gives a clear line. The assertion takes the path without the quotes that `ExecStart` puts around it, and the test with the awkward path checks that.

Callers have to follow the new signatures. The deletion path in the catalog must pass its data folder and use the found unit's name in its notes and removals. Its notes already quote the timer name, and it should now quote the real one. The CLI tests should compute names through `unitName`, and the GUI test needs the folder passed to `scheduleOf`. The schedule command itself probably also writes and enables units by the new name; I still need to check that.

The test fixture's `schedule` helper should return the unit name and optionally write under the legacy name. Its `scheduled` check should take a folder and default to the test's own. The new test should pin several things down. Set 1 of two folders gets two distinct names, and both are found. The name has the expected shape and tag length. A legacy `stowmere-backup-2` is listed and found through `scheduleOf(2, data)`. A mislabelled hand-made unit is excluded, so exactly three schedules are listed. Finally, deleting set 2 removes the legacy timer, says so in the notes, and leaves the other folder's set 1 scheduled.